The runner's tests can't check that watching a child which closes its output early, then keeps running, doesn't spin on the hung-up pipe. The processor-time measurement that would show this lives inside one component test. It should be shareable so other tests can assert a wait doesn't spin.

Today the probe header reads leftovers from /proc: open descriptors, zombie children, live members of a process group. The only measure of processor time is a lambda inside RunWithWaitDoesNotSpin. That lambda calls getrusage for RUSAGE_SELF and adds user and system seconds plus microseconds. I want a second test for a child that prints "bye", closes stdout and stderr, and sleeps a second. A loop that keeps polling a hung-up pipe would burn that second, so the test needs the same measurement. Copying the lambda would leave two copies to keep in step. Moving it into the probe header as ProcessorSeconds, next to IsAlive and the other /proc readers, keeps one definition.

The header needs sys/resource.h. The component test drops its lambda and calls probe::ProcessorSeconds, and its 0.5-second bound stays the same. The new unit test should pin three things: the output is exactly "bye", processor time stays under 0.5 seconds, and the exit code is 0.